When the payment matcher preloads every tenant and unit, it walks both tables a record at a time through cursors. Each record costs a move and a field read per column. For a large import this preload path is the one taken, so its cost matters most there. What is wanted is a way to read every record of an indexed table, with its key and a few named fields, in one go. The preload should then build the same tenant matches as before.

Right now preload() runs a moveFirst/eof/moveNext loop over units_ and then over tenants_, calling field() by name for each column it needs. It records the first UAddress seen for each non-null UTenantID, and then builds a TenantMatch for every TenantID not already known. The index look-up class already opens a prepared select over an index with a chosen set of fields, but it can only fetch the first record for one key. I want to give it a full scan: a lazily prepared "SELECT key, fields FROM table ORDER BY key, rowid". It steps that statement through every row and hands each row's key and field values to a callback. I build the SQL text in openLookup next to the existing select, but I only prepare it on the first forEach, so look-ups that never scan pay nothing. A StatementUse guards the statement for the length of the walk.

Ordering by key and then rowid keeps "first unit per tenant" meaning the earliest-added unit under that key, which matches the index-order contract. Whether the old cursor walk visited units in that same order still needs a look. Null keys still reach the callback, so the units lambda has to skip them as before. The callback must not use the same look-up, because its statement is mid-step; I note that in the header.

preload() needs the Database now, so its signature changes in the class and at the call site. A test should check that preloaded matches agree with the seek path: the tid without spaces, the first unit's address or the not-found text, and the tenant name. It should also cover tenants with several units and units with no tenant.